The audio, app and codec code all sit in the global namespace today. Names like PcmConverter, FileReaderFlac, OpenFailure, AudioSource, FolderListing and PeakCache can clash with one another and with third-party code, and a reader can't tell which layer a name belongs to. The project's classes are being grouped into namespaces by layer, and PcmConverter is going into audio. The PcmConverter tests need to keep compiling and keep checking the same behaviour after that move, with no change to what is tested.

The test file for PcmConverter names the type without qualification everywhere. That covers the convert helper's parameter, the static queries output_rate_for and output_channels_for, and every local instance built in the tests. That works only while PcmConverter lives in the global namespace. Once the class moves into the audio namespace, every one of these references stops resolving, and the file fails to build.

There are a few ways to fix that. One is a using-directive for audio at the top of the file. Another is a using-declaration for PcmConverter alone. The third is to qualify each use. I'm qualifying each use as audio::PcmConverter. The companion test files for FlacTestdata, WavTestdata, the folder listing and the peak cache qualify the same way (audio::, app::), so this keeps them consistent. It also makes each test state plainly which layer it exercises, which is the point of the namespaces. A using-directive would pull the whole audio namespace into the file and bring back the ambiguity we are trying to remove. The file is small enough that the longer names cost little. One line, the rate table loop in ChoosesAnEncoderRateAndAtMostTwoChannels, gets long. It still reads fine, though the formatter may rewrap it.

The changes to watch are the ones that aren't plain declarations. The convert helper takes the converter by reference, so its signature changes, not just its body. The test calls the static members through the class name. One expression builds a temporary, audio::PcmConverter(1, 44100), and calls resamples() on it. All of these need the prefix. The sine helper only deals in floats, so it stays as it is. The helper functions sit inside the anonymous namespace, and qualifying from there is fine.

Nothing about the assertions changes:
- the rate mapping table,
- the channel cap at 2,
- exact int16 round-tripping without resampling,
- rounding, and saturation at 32767 and -32768 for the infinities,
- the resampled length and amplitude checks,
- reset behaving like a fresh converter,
- surround fold-down staying just below clipping.

These tests must pass unchanged after the move. That is the real check that the namespace change altered no behaviour. If anything here had to change beyond the prefix, that would signal the move did more than rename.

Other code also refers to PcmConverter. The FLAC and WAV testdata tests call output_rate_for, and the production readers probably use it to pick their output rate and channels. Those files need the same qualification, or they need to live inside namespace audio. The header and source for PcmConverter must wrap the class in the namespace. I also need to check any forward declarations of the class elsewhere, since a stale global forward declaration would create a second, distinct type. Other types moving at the same time, such as the FolderListing enumerator kUp becoming up, belong to their own files and don't touch this one.

No new test is needed. The existing suite already pins the converter's observable behaviour, and compiling against the audio-qualified name is itself the check that the class is where it should be. It is enough to run this suite alongside the testdata suites after the move.